When a user types the literal text "AskForPwd=IDCANCEL" into the password dialogue, the gateway does not send it to the device as the password bytes, as it would any other typed text. Typed text should go out verbatim, and only an actual cancel of the dialogue should count as a cancel. The tests should also verify the password request for every case that sends one.

In the PasswordDialogue table, the case where the dialogue reply is " AskForPwd=IDCANCEL" (with the leading space that probably marks typed input) expects a request to be sent but with empty wire data. The verification block only runs when c.sent is true and c.wire is non-empty, so that case never checks type 9, parameter 4 or the data. The test therefore enshrines the confusion: the cancel marker seems to be recognised inside the typed text rather than only as the bare dialogue result. The real cancel case, a reply of "AskForPwd=IDCANCEL" with no leading space, already expects nothing to be sent, and that expectation stays.

I'm changing the typed case to expect the full text as bytes. A small bytesOf helper builds them so I don't have to spell the string out character by character. I'm also dropping the !c.wire.empty() guard so every sent case has its request checked, and an empty payload can no longer slip past. The gateway code that parses the dialogue reply still needs a look. It should strip only the leading marker and treat anything after it as data, with the cancel check limited to the whole, untyped reply. The existing cases, such as the empty password, the Latin-1 characters and a wrong password being sent, should keep passing unchanged.